The password box in the encryption window enforces a length limit without telling anyone. Typing past the limit or pasting too much is simply dropped or cut, so the user can end up with a password other than the one they meant. The box should say so when it is full or a paste is refused. Separately, the copy of the password that an encryption run works with should be wiped once the run is finished with it.

Today encrypt() takes txtPazz->text() into a const QString and passes it to check_password and on to the format, and nothing clears that copy. I can't just call cipher::wipe on it, because QString is implicitly shared. The value from text() probably shares its buffer with the line edit, so wiping it in place could blank the box, and the box is meant to keep its text for another run. So I make the variable non-const, detach() it so the run owns its own buffer, and put the wipe in a qScopeGuard. The guard covers every way out, including the early return after the warning for a password that check_password refuses.

The new note above the box, which is built elsewhere as m_pazzNote and kept by m_pazzLimit, belongs to whatever the box held. resetWindow() clears txtPazz, so it also has to hide m_pazzLimit, or a stale "full" or "refused" note would stay up over an empty box. The tests should pin down several things. Typing past 48 characters keeps 48 and shows the full note. A paste that would go past the limit is refused whole, both with Ctrl+V and from the context menu, and shows the refused note. Typing up to the limit after a refused paste shows no note. The note goes away on the next edit or on a reset.